The local test HTTP server can either answer at once or stay silent. It has no way to send a slow answer that dribbles in a little at a time. Because of that, there is no test that the web client gives up on an answer that arrives too slowly as a whole, even though bytes keep coming. Tests need such a trickling answer.

Right now LocalHttpServer::respond builds the header, writes the header and body together, and disconnects. The only ways to bend that timing are a delay before answering and a connection that stays silent. Neither one models a reply that keeps arriving, a byte now and then, without ever finishing. That is the case the client's new total-time bound has to catch, since a no-answer time-out never fires while data keeps flowing. The Answer struct gets a trickleMs field. When it is positive, I write the header straight away and then send the body one byte per timer tick.

I parent the timer to the socket so it dies with the connection. I keep the sent count in a shared_ptr that the lambda captures, so the lambda can be copied safely. Once the whole body is out, I stop the timer and disconnect. An empty body disconnects on the first tick. The test serves 1000 bytes at 20 ms each to a client limited to 500 ms, and checks the exact "No whole answer from 127.0.0.1 within 0.5 s" error. The test also needs <memory> for make_shared.